Every plugin instance created while a host scans plugins or loads a session pre-touches its long delay rings during set-up, and each of those rings is 19 MB of pages. The pages should still be made resident before Delay mode reaches the audio thread, but only once per instance, at the host's first real reset.

Right now setup() calls tape.touchDelayLines() for every state block, unless the core is rendering offline. That happens whenever an instance is constructed, so a host that scans or restores a session with many instances walks every ring for each one, even instances that never play. I want to move the touch into reset(), which runs when the host supplies its rate, resumes, or loads a state. Each state block gets a ringPages byte: kRingsFresh after setup, kRingsTouched once the rings have been touched, so it happens only once.

The touch is skipped when the render is offline, when the reset comes from inside a block (that runs on the audio thread, which must not walk 19 MB), and while initState is 1, because the core's own initialisation resets come before any host asks for audio. A test should check that setup no longer touches the rings, that the first eligible reset does, that later resets do not, and that the skipped cases leave the state as kRingsFresh.